The grid widget still has to be usable as a real control. Repainting should not re-lay out every cell's text each time, because that makes scrolling sluggish. Bytes that stand for placeholders should appear dimmed so they can be told apart from real content. A change of font or style should re-lay out the cell text. Dragging with the left button held should keep moving the cursor and the view when the pointer leaves the widget. High-resolution wheels should scroll smoothly by accumulating partial movement. The release that ends a double click should not count as a second click.

The widget already overrides the paint, mouse, double-click and focus handlers, and it builds on the `grid_cell`/`grid_view` navigation from `ui/grid_nav.h`. It still needs private state and helpers to do the work behind those handlers. Laying out a cell's text with a fresh `QStaticText` on every paint is wasteful, because cell texts repeat heavily. Most are single bytes. So I want to prepare them once. I keep a 256-entry array for one-byte texts and a `std::map` with a transparent `std::less<>` for longer ones, so a `std::string_view` can be looked up without allocating. Each prepared text is split into runs that are all shown or all placeholders, and each run records its x offset. That lets `draw_cell` dim placeholder runs without measuring anything at paint time.

The prepared texts depend on the font, so I override `changeEvent` to redo `prepare_glyphs` and `line_height_` when the font or style changes. If I skip this, the widget paints with stale metrics. I also need one way to turn positions into cells. A `grid_axis` holds each shown cell's face start and size for one axis, plus the first cell shown. Each face is followed by a 1-px line. Its `at` maps a pixel to the cell whose face or trailing line holds it, or returns -1, and `end` gives the position just past the last line. Painting and hit-testing then share this arithmetic instead of computing it twice.

For input, `move_cursor` changes the cursor and view and repaints only what changed. It deliberately does not run `on_click_`, because keyboard moves and drags must not trigger it. Running the callback is separate, with a guarded variant, probably so a callback that reenters or throws cannot break the widget's state. Dragging needs `dragging_`, the last pointer position, and a timer that calls `drag_step` to move one cell toward the pointer while it is outside `client_rect`. The stepping should stop when the button is released. `wheel_rest_` carries leftover wheel delta until it adds up to a full notch. `swallow_release_` eats the release that follows a double click.

Tests should check that `grid_axis::at` returns -1 before the first face and at or past `end()`, and that a grid-line pixel belongs to the preceding cell. Text with mixed placeholders should split into runs at the right x offsets. A change of font should refresh the prepared widths. A double click should fire `on_click_` once. Wheel deltas smaller than a notch should add up to exactly one step.